When a character is looked up by reading, the definitions come in dictionary-line order. As a result, capitalised name entries such as "surname Xi" can appear before the common meaning, for example "to practice" for 习 in 学习. Learners should see the ordinary reading's definitions first and the name lines after them. This should hold for toned readings and for neutral-tone lookups.

Today the definitions-for-reading lookup accepts a dictionary line when its pinyin matches the requested reading, ignoring case, so both [Xi2] and [xi2] count for "xi2". It appends each definition once, in the order the lines occur. For 中 with "zhong1", that gives "China, center, surname Zhong, middle": the surname from a capitalised line sits between the two parts of the lowercase line. The fix I want keeps case-insensitive matching but orders the results so that all definitions from lowercase-reading lines come first and those from capitalised (name) lines come after. Deduplication must still apply across both groups. For 习, "to study" is in both the lowercase line and a later capitalised line, and it should appear once, in the lowercase group.

I'll probably do this by collecting definitions in two buckets, or in two passes, instead of sorting the lines up front. That keeps the dictionary's own order within each group. The toneless query "xi" goes down a path that prefixes "**2" and then lists the definitions, and it needs the same ordering. Tests should pin 中/zhong1 as "China, center, middle, surname Zhong". They should also cover 习 for both "xi2" and "xi", including the dedup of "to study" and the "**2" prefix.